The main-window burn tests only cover the happy path. One test clicks the burn button, walks the wizard through a rendered three-second mix and expects "Success!". Nothing checks what happens when the user presses burn on an empty project. In that case the wizard should end with a failure entry in its log. The user should see one message saying the project is empty and there is nothing to burn. No job should be written, no disc ejected and no drive grabbed. This needs a test so a later refactor cannot start burning silence or touching the drive.

The existing test BurnButtonRendersAndBurnsThroughTheWizard does several things inline. It sets up a SimulatedBurner with one SimulatedDrive, zeroes CDevice::PollIntervalMs and builds a mix with MakeThreeSecondMix. It then queues a QTimer::singleShot on FormCDBurn that steps the wizard three times, copies the log and calls CloseBtnClick. Finally it clicks FormMain->cdburn and checks the log. A second scenario needs the same click-and-walk sequence but different setup, so I'll move the timer, the wizard steps and the click into a free function that returns the collected log. Each test keeps its own SimulatedBurner, drive list and mix setup. Copying the lambda instead would let the two tests drift apart.

For the empty-project test I'll leave out MakeThreeSecondMix. The simulated burner still has a drive, so any failure comes from the project being empty and not from a missing device. I'll assert four things. The log is not empty. Its last entry is exactly "Failure. Burning error.". The fixture's messages.Texts() holds exactly one entry, "Empty project. Nothing to burn.". Checking the whole vector of message texts also catches duplicate or extra dialogs. On the simulator I'll require sim.jobs and sim.ejected to be empty and sim.grabbed to be zero. That proves the empty check runs before the drive is grabbed, not merely before writing. I don't set PollIntervalMs in this test. It's worth confirming that the fixture resets it, or that it doesn't matter when nothing is written.

One edge case is the helper's lambda capturing the local log by reference. That is fine only because mouseClick runs the wizard modally and the timer fires before the helper returns. That assumption should hold since the existing test already relies on it. If the modal loop ever becomes non-blocking, the capture would dangle, so it's worth keeping in mind.